The design palette is chosen from bits per pixel, but the screen reports a number of colours instead, and -1 when it has no palette. Fed that -1, the current rule would wrongly pick the reduced palette. The report unit should pick the right palette from the screen's colour count once at start-up, without callers having to choose.

Today `palette` starts at `kManyColours`, and `ChooseRpDesignPalette(bitsPerPixel)` switches to `kFewColours` when the value is 8 or less. The screen gives a colour count, though, not bits per pixel. A screen without a palette reports -1, which passes the `<= 8` test and would get the reduced palette, the opposite of what it should. So I change the parameter to a colour count and test the range 0 to 256 inclusive for few colours. A bare `<= 256` would let -1 through, so the lower bound of 0 is the real fix. Zero, 16 and 256 take the reduced palette; 257 and -1 take the full one.

I also want the choice made once when the unit starts. A namespace-scope bool set by a comma expression does this at dynamic initialisation. `palette` itself is constant-initialised, so it is set before that runs. The header gets a named constant of -1 for the screen's report, since every screen here is palette-less. The old checks inside the ruler test move into their own test. It pins down the start-up state (dotted margin, 0xFF8080), the boundary cases, and the -1 screen value, then restores the screen's choice so other tests are unaffected.